Synchronous fetches on the photo library are slow whenever a change is in progress. A caller asking for collections, assets or a photo's file path waits until the whole pending change finishes, including the time that change spends writing and syncing photo files to disk. A fetch only needs the database rows, so it should wait at most for the brief moment a change is committing those rows, not for its file work. Fetches must still be callable from any thread. They must never observe a half-applied change. Changes must still run one at a time.

Today every fetch (`fetchAssetCollections`, both `fetchAssets` overloads, and `photoFile`) goes through `onQueue`. That helper does a `sync` onto `impl_->queue`, the same serial queue that `apply` runs on, and carries the result back in an optional. The queue is the only thing that serialises access to the single `sqlite3*` connection. It also means a fetch is queued behind any change already submitted. `apply` does its file work first, writing and syncing the photo files, and only then touches the database. So a fetch can block for the whole duration of disk I/O that has nothing to do with the rows it reads.

The queue is doing two jobs: ordering changes and protecting the connection. I want to split those. Changes stay on the serial queue so they still run one at a time. The connection gets its own `std::mutex`, `dbMutex`, in `Impl`. Fetches take it on the caller's thread instead of hopping to the queue. `apply` takes it only after the file section, just before it grabs `im.db` and builds its `fail` lambda. The lock then covers the transaction, any `ROLLBACK` through `fail`, and the commit. A fetch sees either the state before the change or after it, never something in between. `onQueue` becomes a small `guarded` helper that locks and calls the lambda. That keeps each call site a one-word swap.

I could also open a second, read-only connection for fetches, or move fetches to a concurrent queue. A second connection brings its own configuration, its own schema and version checks, and questions about when it sees committed data. A concurrent queue still costs a thread hop and does nothing about the shared connection. One connection behind one mutex is the smallest change that removes the wait on file work. The cost is that fetches now contend with each other on the mutex. That seems acceptable, because a fetch's critical section is just its statements.

Since fetches now run more often and no longer sit behind changes, I also want reads to hit memory more. I am adding `PRAGMA cache_size=-16384` to the configuration in `openDatabase`. In SQLite a negative value is a size in KiB rather than a page count.

The mutex is not recursive. Anything that runs while `apply` holds `dbMutex` must not call back into a fetch, or it will deadlock where the old `sync` onto the queue would not have. I still need to check the rest of `apply` after the lock is taken, and especially where its completion is invoked. If a `ChangeCompletion` can run inside that scope and call a fetch, I have to release the lock first. The `idMutex` that already exists is separate, and I should confirm the two are never taken in opposite orders. `fetchAssets` builds its SQL string outside the guarded lambda, and that stays outside the lock, which is fine. The class comment in the header currently says all database work runs on the serial queue. It has to say instead that changes run one at a time on the queue, while fetches stay synchronous from any thread.

A test should start a change with a large file payload and, from another thread, run a fetch while the file work is still going. That fetch should return without waiting for the change to finish, and it should return the pre-change state. A second test should hammer fetches from several threads while a stream of changes applies. It should show no crash or SQLite misuse error, and no result that reflects a partly applied change. A rolled-back change should leave fetches returning the old rows.